The ASIO dialog tests are hard to read and easy to break. Each OK case in the settings-order test spells out four long "Write..." log lines by hand. The only difference between cases is the device ID and the three numbers. The long help sentence about the channel offset is copied into two tests with different line wrapping. Buttons are pressed through bare control IDs 1 and 2. I want these tests to keep checking exactly what they check today, but to say each expectation once, so a change in wording or key path needs one edit.

The table-driven test OkStoresWhatTheControlsHoldInOrderAndNothingElseDoes has six cases. Three of them end in OK or Enter, and each lists four expected log strings in full. Each string repeats " (key: Zones\0\Live ASIO, name: ", then gives the value name and the value: Device ID as a quoted string, then Sample Rate, Channels and Channel Shift as integers. The cancel-like cases pass an empty braced list, and a trailing comment on the struct field is the only thing that explains what that empty list means. The help text for the channel offset is written out twice: once wrapped in "[[...]]" for the translation test, and once plain for the layout test. The two copies break at different places in the literal.

The weakness is that the repetition hides the content. A reader has to diff four-line blocks by eye to see that one case expects 96000/8/4 and another expects 0/0/0. A typo in one copy of the help sentence would turn into a confusing "child not found" failure in only one test. Both copies must stay in step with the dialog's text, and today nothing ties them together.

My plan is to add a small helper, Writes(id, rate, channels, shift). It builds the four strings in the order OK writes them, from one shared key prefix, and turns the numbers into text with std::to_string. The strings it produces have to match the current literals character for character. That includes the space before "(key:", the escaped backslashes, and the quotes around the device ID. The case-only-difference case passes an empty ID, which gives value: "" as before. I will name the empty expectation kNothing, so the cancel, Escape and close cases read as intent and the struct comment can go. I will also keep the help sentence in one kHelp wide string, and the translation test will wrap it as L"[[" + kHelp + L"]]". The two-space gap after "device." must survive. The current literals have it, and the dialog probably renders the text that way.

A Click(popup, id) helper with IDOK and IDCANCEL replaces the raw 1 and 2. IDOK is 1 and IDCANCEL is 2, so the behaviour is the same, but the reader now sees which button is pressed. I don't want a general matcher or a regex for the log lines. The point of the test is exact lines in exact order, so building exact strings keeps that strictness. The cases also get compacted onto fewer lines, since the expectations are now one call each.

Nothing in the product changes. VxFindChildByText already takes a std::wstring. Its helper is being reworked alongside this, but its matching stays an exact comparison of window text, so the concatenated kHelp should match as before. The other test files being tidied at the same time don't depend on these helpers.

The tests should still pin down the same things. OK and Enter write Device ID, Sample Rate, Channels and Channel Shift in that order, with the values the controls hold. A cleared box and an unlisted rate give zeros. A legacy numeric index resolves to the third ID. A case-only difference selects no driver. Cancel, Escape and closing the window write nothing and return 2. The help text is found both translated and at its laid-out position, with the same margins as now.